Batch (command-line) rendering can turn, zoom and pan the view, but it cannot point the camera straight along an axis the way the "Look along" buttons do in the window. Scripted renders therefore cannot reproduce the standard axis and iso views. A `--view NAME` option is wanted, accepting +x, -x, +y, -y, +z, -z or iso. It should run in command-line order with the other settings, and an unknown name should be refused.

Right now TBatchStep::Kind covers Preset, Press, Set, Image, Turn, Zoom and Pan. ApplySteps sends Turn, Zoom and Pan to ApplyViewStep, which changes the view record as a mouse drag would. Nothing there gives a fixed orientation. The buttons already reach one through LookAlong with a named axis view, so the new step should reuse that rather than approximate it with a turn. Each axis has a known orientation, but a turn is relative, so the result would depend on the current view. A turn also would not frame the whole surface. I'll add a View kind and keep the axis name in `name`. It parses into the same ordered step list, so a later --turn still acts on it.

I'll validate the name at parse time with AxisViewNamed. I'll build the error text from kAxisViews, so the list of names cannot drift from the table. That check also lets ApplyViewStep dereference the lookup without checking again. The header comment on ParseBatchOptions and the help text both need the option. Tests should check that "Iso" is accepted and lands as the last step, in order. Iso only passes if the lookup ignores case, which I still need to confirm. Tests should also check that "x" gets the exact error message.